The register check misses row numbers that the import kept as data when they stand under a heading, for example pandas' index counted from 0 under any heading word, or R's row names of a filtered table, whose heading line is one field shorter than its rows. Both should be flagged as misreadings. Separately, when no role words mark the parents, the check should also weigh the digits in sire and dam cells against the animals' keys. It should skip that when sire or dam comes only from a name column, since names may be written with or without digits.

Today `Check` calls `rowNumbers.Check(m_Named, report)` with only the named-column flags. That means the row-numbers rule cannot see the heading line. Telling R's filtered row names, which rise with gaps, apart from a breeder's own figures depends on whether the heading is one field short of the row width. So I pass the `reading` in, and the row-numbers rule compares `Heading().size() + 1` with `Width()`. That rule also starts tallying headed columns and rising values. Its own signature and header change to match, and a forward declaration of the reading class goes in there.

In `CheckParentRoles`, when the tally yields no role words, it goes straight to `CheckParentInBothRoles`. I want a digits check on the parent cells before that, using `rowKeys` and `lineless`. It needs its own header included. Parents taken from the sire or dam name columns are names, and names may carry digits or not, so judging their digits against keys would raise false notices. I guard each parent with a small lambda: run the check only if the ID field is mapped or the name field is not. This has to hold for both sire and dam. If either parent comes only by name, I skip the check entirely rather than half-run it. Tests should pin down four cases: pandas' 0-based index under a heading, R's short heading with gapped names, gapped figures under a full heading staying quiet, and parents given by name not triggering the digits notice.